The data tool cannot read save or challenge files, so these files cannot be dumped, round-tripped or created, and they are not fuzzed. I want "save" and "challenge" available as file kinds, checked against the System data and the world map they depend on. I also want both kinds in the fuzz and allocation tests, because a damaged save must not make the loader allocate far beyond what its bytes can back.

The fuzz/allocation test builds a list of fixtures. Each fixture is a file kind, a valid file and the extra allocation such a file may make beyond what its bytes back. Today that list covers the player files and the world map (option and ranking among them) but no save. Once "save" and "challenge" are registered as kinds that read as cSaveData, they should be fuzzed like the others. Both new kinds load the databases, System.dat and WorldMap.dat first, because a save is read against the System data's challenge stage count and the world map. I probably also need to check that the fuzz harness honours those data checks.

I add a small SaveFile(version) helper built on the save test fixture. It makes a save with a set life count, a stage key, best stage values, two challenge records and short switch and variable lists. The save is built at version 692 and the challenge file at version 165. The carried status body is included only when version >= 692, so the 165 file leaves it out. Both fixtures allow zero extra allocation: a valid save should need nothing beyond what its bytes back, and any larger allocation that fuzzing finds should fail the test. The round-trip test probably also needs "save" and "challenge" cases that start from what `new` writes, with its case indices shifted to match.